Control files that hold a password store it in clear, yet when they are saved they keep whatever permissions the target had, so group and other users may be able to read the secret. Such files should end up readable by their owner only, without any window in which others can read them.

Today ReplaceFile writes into a temporary file made by mkstemp, which starts at 0600, and then calls fchmod with ModeFor(target_) so the replacement keeps the target's permissions. That is right for ordinary files. For a control file holding a password, though, it preserves a group- or world-readable mode, and WriteControlFile has no means to ask for anything else. Running chmod after the rename would leave a moment where the secret is readable. The temporary file is already 0600 before the fchmod, so if I mask the mode there and then rename, others are never let in at any point.

I plan to give ReplaceFile and Replacement an optional access choice whose default keeps current behaviour. For owner-only, I mask ModeFor's result with 07700, which keeps the owner bits and the special bits and drops group and other. WriteControlFile picks owner-only when the bag contains "Password". A test should check both cases: a password file over a 0644 target comes out 0600, and a file without a password keeps 0644.